The single-instance lock should only stop a start when another instance of the program is really running. Today a lock file that is empty, unreadable, a link to some user file, or that names a live process which is not this program (pid 1, say, or an unrelated program) may be taken as a running instance, so the program will not start. Such a lock should be taken over: the program starts normally, removes its lock on exit, and leaves any file a link pointed to untouched. Without this, a crash or a stray file can lock users out.

This test class already drives the lock through runToEnd(id) and checks the child's output for "startApp 1" and exit code 0. There is a test for a lock taken over and one for a finished instance freeing its id. No test yet feeds in a lock that is malformed or belongs to something else. The format these tests write is a pid, a program name and the host name, one per line. So the checks for "not a live instance" need pinning down.

The likely weak spot is deciding liveness from the pid alone, or treating a file that will not parse as held. A pid can be alive and belong to anything: pid 1 always exists, and the test's own pid is live while its name line says sarnet_instance_helper. For those rows the host line is the real machine name, so a host check alone will not reject them. The lock code probably has to confirm that the process at that pid is really the program, and treat empty or garbage content as stale. A lock path that is a symlink is the other case. Opening it to rewrite or truncate would go through the link and damage the file it names. The link itself should be replaced or removed, never written through. I will check InstanceLock's take-over and release paths against this.

I am writing it as one data-driven test, notALiveInstanceIsTakenOver, with a kind column ("file" or "link") and the raw bytes. One body then covers all five cases. For the link row the content goes to notes.txt in a QTemporaryDir, and QFile::link points the lock path at it. A scope guard removes the lock path whatever happens once the lock is set up.

The test requires four things. The start goes ahead. The exit code is 0. Afterwards nothing is left at the lock path, neither a file nor a dangling link. For the link row, the linked text file still holds exactly its original bytes. This needs QFileInfo and QSysInfo in the test's includes.